The application-error report ends with two French lines that read poorly. The clipboard sentence says "presse-papier" and has no final full stop. The closing instruction uses the infinitive "Appuyer" with the button name in plain quotes. Both lines should follow correct French typography, matching the rest of the interface.

ErreurAppliLines builds the lines of the error report. The clipboard sentence spells the word "presse-papier" and lacks a final period. The last line uses the infinitive "Appuyer" and quotes the button as 'Fermer' in straight apostrophes. That is not how French typography addresses a user or names a button. I am fixing this together with other dialogs that now go through the shared typography helper. Here I wrap the instruction in Fr() so that the guillemets get non-breaking spaces inside them, as other labels do, rather than putting U+00A0 in the literal by hand. I also name the button "Fermer l'application". That label probably has to match the actual button text, so I still need to check it.

The clipboard sentence has no punctuation that needs spacing, so it stays a plain QStringLiteral. The existing ErrorReportTest, TenLinesInOrder, compares the exact line list. It has to expect "presse-papiers." and the instruction with U+00A0 after « and before ». That pins down what Fr produces for guillemets.